When an effectivity is read and a value is missing, a placeholder is made in whichever of the five lists sharing the expr criteria map the value's number picks: criteria, rule, default, dismissed or incompatible. Today every placeholder is named as if it sat in the expr criteria list. If the same index turns up in two lists, two values of one variable end up with the same name, and the selection then treats them as one value. Placeholders outside the expr criteria list need names that keep such values apart.

Right now `placeholder` hands `kuv::detail::dependency<Fake>` the data, the index, the hard-coded name kind `kuv::detail::FakeExprCriteria`, and a getter and setter bound to the chosen `List`. The getter and setter already follow the list, but the name kind does not. So a placeholder made through `sc_rule`, `sc_default`, `sc_dismissed` or `sc_incompatible` is named exactly like one made through `sc_criteria` at the same index. I read that as the cause. When one variable gets values from two of these lists at one index, the names clash, and the selection merges the two values.

Only the expr criteria list has a name kind of its own. The other four have none to borrow, and inventing four new kinds would mean touching the shared naming helper. A simpler route is to name those placeholders after their GUID, which is distinct for each placeholder. I put the name kind on `List` itself, so each of the five list constants says how its placeholders are named. `sc_criteria` keeps `FakeExprCriteria`, and the other four carry 0. `placeholder` then passes `list.fakeKind` instead of the constant. That keeps the choice next to the getter and setter it belongs with, not in a switch inside `placeholder`. What I still need to confirm is that `dependency` really treats a kind of 0 as "name by GUID". If it doesn't, that helper has to change as well. I expect it does, since the plan depends on it.

The edge case to keep in view is the expr criteria list itself. Its names stay as they are, so anything that depends on them keeps working. Rule, default, dismissed and incompatible placeholders lose their index-based names, and anything that looked them up by that name would need a look. Variable placeholders made at the holder's index of the expr criteria list are not affected.

The comment on `List`, and the header comment that describes placeholders, should both say that placeholders outside the expr criteria list are named after their GUID. A test should read an effectivity where one variable's values are missing at the same index in, say, the criteria list and the rule list. It should check that the two placeholders get different names and that the selection keeps two values. It should also check that the criteria placeholder's name is unchanged.